Working through a large batch in the main window is clumsier than it should be. The same file can be listed twice if it is dropped or passed again. Whole folders cannot be added. There are no keyboard shortcuts. Opening a missing file, or one no program handles, fails without a word. During a long run, nothing shows which file of how many is being processed, and the list does not follow it. The Messages Center cannot be saved or copied. Each of these should work and be covered by tests.

Today AddFile appends a row for every path it receives, and the existing tests expect that. Dropping b, a, b gives three rows. Passing the same file twice after /RebuildIndex gives two. OpenUrl returns nothing, so the window cannot tell whether a program actually opened the file. The only ways to add files are the file chooser, drops and the command line, and none of them take a folder. I want one file to mean one row, so those two expectations drop to two rows and one row. The drop test should also state why, in its failure message.

Deduplication needs a name per file that does not depend on how the file was reached. Comparing the strings as given is not enough, because "films/../single.avi" names the same file as "single.avi". I will key rows on the canonical path. A listed file may not exist, such as "gone.avi", and then there is no canonical path, so I fall back to the cleaned absolute path. AddFile will return whether it added a row, which lets callers skip duplicates without checking first. OpenUrl becomes a bool so the window can report "No program could open …" under an "Open" caption. A missing file gets "… does not exist." instead of a silent call. Existing test doubles for OpenUrl must now return true.

Adding a folder means walking its subfolders and keeping only AVI files, including upper-case ".AVI", and leaving out notes and images. Empty subfolders add nothing. The files should come in the order a person expects, so clip2 comes before clip10. That needs a numeric, case-insensitive collator rather than a plain string sort. Links to folders should not be followed, so a loop of links cannot hang the walk. Dropped folders and chosen folders must give the same list. Adding everything a second time must add nothing. The folder test runs both paths and checks the exact order, with the loose file before the folder, the folder's files, then single.avi.

For navigation, every row gets a mark icon of the same size, even unmarked rows, so the texts line up. The name and folder cells get the full path as a tooltip. Enter or a double-click opens the repaired copy when one exists, and otherwise the file. I also want shortcuts that the menus display: F5 checks, Ctrl+R rebuilds, Esc stops, Delete removes, Ctrl+O adds files, Ctrl+Shift+O adds a folder, and Ctrl+S saves messages. The shortcut test checks that each action is attached to a menu, then drives five of the keys for real. To keep Ctrl+R running long enough for Esc to stop it, I stretch a small AVI to 24 GiB with truncate. The stopped row should then read as aborted.

During a batch, a second progress bar covers the whole batch. Its text is "30/40", its maximum is 4000, and its value falls inside the thirtieth hundred. The title reads the application name, then "30/40", then the current file name, separated by em dashes. The list scrolls so the current row is visible. I test this from inside a prompt that fires on file 30 of 40, triggered by an existing "Zantrel.clip29.avi". The test also checks that the list actually scrolled and that the title goes back to the bare name at the end.

Finally, the messages can be saved to a text file, with lines joined and a trailing newline, or copied to the clipboard without one. Save and open dialogs go through replaceable hooks so tests can answer them. A save into a folder that does not exist must show "Messages not saved", with text that begins "Could not save the messages to" and the path, followed by the system's reason.